When the process runs short of file descriptors or threads, for example with a full video wall of 65 links open, opening a client connection can throw out of the library or leave behind a registered connection with no reader. Connect should fail cleanly and return 0 instead.

Right now Connect builds the Link with make_shared. The Link's io_context needs descriptors of its own, so that constructor can throw, and the exception escapes a call that should only return a handle or 0. Later, Connect adds the link to Links() before it has the callbacks ready, then calls Start without catching what it throws. If no reader thread can be made, the exception escapes Connect and leaves the handle registered in Links() with no reader to deliver data or a loss notice. So I catch std::exception around the construction and return 0. Start will return bool: on a thread failure it marks the link closed and breaks it.

I still register the link before Start, because the reader may hand out events straight away. If Start fails, I remove the handle from Links() and return 0. The server's accept path needs the same handling, and there it should retry after a delay rather than spin when accept fails. A test should keep 65 connections open at once, each getting back its own echoes.